When a patcher document loses its SoundOut, audio output stops but the transport clock keeps showing the song as playing. This happens both when the SoundOut node is deleted and when audio restarts on a document without one. The transport should stop, so it never shows a song playing that nobody can hear.

Today RestartAudio restarts the DACs only when was.dacs is set and engine_.SoundOutExists() holds. If there is no SoundOut, it skips the restart quietly and leaves the context clock as it was, so the transport keeps running. PatcherDeleteNode has the same gap. DestroyContraption on a SoundOut node tears down audio out, but nothing tells the clock, and RefreshAudioControls only refreshes the controls. The clock and the DACs are tracked separately, and nothing ties them together on these paths.

My fix is to check the outcome, not the cause. In RestartAudio I stop the clock when DACs were wanted but engine_.DACsRunning() reports false afterwards. In PatcherDeleteNode I sample DACsRunning before destroying the node and stop the clock only if playback was on before and is off after. That way deleting any other node, or deleting while stopped, leaves the clock alone. I could have tested for a SoundOut node type instead, but checking whether the DACs survived also catches other ways they can stop. Tests should cover deleting SoundOut during playback (clock stops), deleting another node during playback (clock keeps running), and restarting with DACs after SoundOut is gone (clock stops).